Some lines in the test sources run past the project's column limit, and some include lists are out of alphabetical order. Running the formatter over them would rewrite them. The test code should conform to the formatting rules so formatting checks stay clean and future diffs stay small. Test behaviour must not change.

In linearGraphsFromTheCommandLine, the QVERIFY that checks the sheet for two "[graph]" markers is one long concatenation. The markers are separated by 13 spaces, followed by 8 newlines and then "3) ". The first line of that call is too long for the configured limit, so the formatter would wrap it. I break it so that the first line ends after the spaces and the second after the newlines, with "3) " on a third line. The expression and what it checks stay exactly the same, because only whitespace between the operands moves.

The same pass touches the other test files. Over-long QCOMPARE and QVERIFY2 calls get wrapped, "generation.h" moves to sort after "functiontablepage.h", and "lineargraphs.h" moves to sort after "linearfunction.h". Reordering includes is probably harmless, but I should still build to confirm nothing depended on the old order. There is no new behaviour to pin down. The existing tests just need to compile and still pass, and the formatter check should report no further diffs.